When a contact's Children field holds a comma list such as "Fay, Gus", the exported children keep the blanks that follow each comma, so the second child comes out as " Gus". Each child's name should be stored without the blanks around it, so that the names come through clean.

Right now the Store::Children case copies the field's text and swaps every comma for kTagSeparator. It then adds the result as one MultiString8 property. Whatever blanks sit after a comma, or at either end of the value, go into the names as they are. People naturally write "Fay, Gus", so most multi-child values end up with names that begin with a space. A plain replace cannot fix this. I could try replacing ", " instead, but that misses tabs, double spaces and blanks before a comma.

Instead I'll split the value on commas, trim each piece and join the pieces with the separator. This keeps the same property id, type and display name, so only the name text changes. One edge case is worth deciding on purpose. An empty piece, as in "Fay,,Gus" or a trailing comma, stays as an empty name, the same as today; I'm not dropping it here. A test should show that "Fay, Gus" gives "Fay" and "Gus", and that a single name with blanks around it is trimmed too.